When adding tags to selected files fails, the error message appears while the tag list still shows the tag that could not be written and the status bar still shows the run's progress. The window behind the message should show what the files actually hold, so the user isn't misled.

Today `runUpdate` calls `documents_.refreshAndReselect` and then calls `showCommonTags` only when the current folder differs from the folder the run started in. Then it shows the error and "not every tag fits" messages, and only after those does it clear the status with `host_.showStatus(QString())`. So when a write fails in the same folder, the list keeps the typed tag the files never received, and the stale status stays under the modal message. My fix is to call `showCommonTags` whenever `documents_.selectedPaths()` is not empty, which also covers the folder-change case. I'll also move the status clearing above the messages. With nothing selected I skip the `showCommonTags` call rather than assume what `showCommonTags` does with an empty selection.

To test this, `FakePrompter` needs a hook that runs while a message is shown. I'll add an `onMessage` callback, which needs `<functional>`. The test has two files tagged "a", makes both writes fail, and has the user type "n". It then checks three things: exactly one message appears, the list shows only "a" at that moment, and the last status is empty.